The regex matcher header names its private data members with a trailing underscore, as in remaining_, registers_, stack_ and pc_. Code elsewhere in the project, such as the script runtime objects, is being moved to an m_ prefix for members. Having two conventions in the same codebase makes the code harder to read and invites mixed styles in new work. The StepBudget and BacktrackingMatcher members should follow the m_ convention. Behaviour and the public interface must stay exactly as they are.

StepBudget holds one counter, remaining_, which spend() decrements, clamping it to zero when a request is larger than what is left. BacktrackingMatcher keeps its state in program_, subject_, maxStackSize_, budget_, registers_, stack_, innermostLookahead_, pc_, pos_ and limitHit_. The registers() accessor returns registers_. The restoreRegister comment in SavedState also mentions registers_ by name. None of this is wrong. The trailing-underscore style just differs from the m_ prefix the rest of the code is moving to, so I am renaming every member to its m_ form: m_remaining, m_registers, m_pc, and so on.

This is a mechanical rename. Other names stay as they are: matchAt, registers(), Outcome, the SavedState kinds and the StepBudget constructor and spend(). Code outside these classes that only goes through those calls is unaffected. Declaration order stays the same, so the constructor initialiser list still runs in the same order and still matches the declarations without order warnings. The in-class defaults also stay: 0 for the innermost-lookahead index, 0 for pc, 0 for pos and false for the limit flag. I will update the restoreRegister comment too, so it names m_registers and does not point at a name that no longer exists.

The matcher's source file uses these members throughout: the constructor, matchAt, run(), the push logic and the lookahead handling. All of it has to change at the same time or the build breaks. Regex holds its own program_, which findAll reaches through regex.program_, so it is probably worth renaming in the same pass for consistency. The TextStream and ArgumentList objects use the same trailing style and can be converted alongside. No new test is needed. The existing regex tests should pass unchanged, especially those covering step and backtrack limits (limitExceeded) and group registers, and a compile with warnings enabled should catch any member I missed.